Several tests read exported text files back by asking Qt for a "windows-1251" decoder by name. Whether Qt supports that name depends on how Qt was built, so these checks are fragile. They should decode Cyrillic exports the same way on every build.

Right now each of these tests builds a QStringDecoder from the name "windows-1251" and decodes the bytes of an exported txt file. In the annual list test it is a named local decoder; elsewhere it is a temporary. Nothing checks whether the decoder is valid. On a Qt build without that codec, the decoded text would not be the expected Cyrillic, and the failures would say nothing about the export itself. The exports are probably written through the project's own code page 1251 support, so the tests should decode with the matching helper from core/code_page_1251.h. Then reading and writing share one mapping.

I could instead keep QStringDecoder and skip the test when it is invalid. That would quietly drop coverage on exactly the builds where it matters, so I won't. I'll switch every test that decodes 1251 text, in this file and the others, and look for any remaining uses of the decoder name. The export writers test still asserts the raw bytes start with "\xd0\xe5\xe3". That confirms the file is really in the Cyrillic code page and not UTF-8, independent of the helper. I still need to check how the helper treats bytes that have no mapping.